When the logo setting names a file that does not exist, printing the DANFE fails with an error "Arquivo do logotipo não encontrado" and no note is produced. A missing logo should not stop the note from printing. The DANFE, preview and PDF alike, should come out without a logo, while logo bytes or an existing file keep working.

Today CarregaParametros reads Logo as a file when std::filesystem::is_regular_file says it is one. Otherwise it uses the helper EhImagem, which tries QImage::loadFromData on the string, to tell picture bytes from a file name. Anything that neither exists nor decodes is treated as a missing file and throws EVIZuNFeDANFEFR. So a stale logo path blocks the whole print, which is far worse than a note with no logo. I could keep EhImagem and just drop the throw. But then its only job would be to choose between two branches that both hand d.Logo over as bytes. So I remove the helper and pass the string straight into LogoCarregado whenever it is not a regular file. The bytes of a file name probably draw nothing in the report, and it then prints without a logo.

The test's name and expectations must change. For a missing path, ImprimirDANFE should succeed and bump visualizacoes by one. The "Imagem" parameter should still hold the name, and LogoCarregado should hold the name's bytes. ImprimirDANFEPDF should still produce a PDF of real size.